After an edit, the registry check has to re-run only for the instances and complex types the edit may change. Today all findings pile into one list, so there is no way to tell which findings, root causes and folded follow-ons came from which entry. Findings must be kept apart per entry and recombined later, giving the same report as a full check.

Right now FindingList only grows until take(). add appends to m_findings, addRootCause records a root in m_roots and m_rootOrder, and fold bumps a root's followOns. take() then groups everything at once. Nothing marks where one entry's contribution ends, so the scoped check can't keep its results per instance or complex type. I'll keep watermarks into m_findings and m_rootOrder, plus a per-part hash of how many times each root key was folded. takePart slices everything past the watermarks, moves them forward, and empties the fold counts. Copying and diffing the whole list each time would also work, but it costs more. It would also lose the fold counts, which are only kept as totals on each Root. addPart replays a part through addRootCause, add and fold. That way the merged list goes through the same de-duplication and counting as a direct run.

The order inside addPart matters. fold returns false when its root is missing, so roots go in first. A part may also fold into a root added by an earlier part, so parts have to be replayed in check order. take() clears m_findings, so m_partFindings must go back to 0. I still need to check what take() does to m_rootOrder and whether m_partRoots needs the same reset. I should also check how addRootCause treats a key that already exists. A test should split a run into parts, replay them into a fresh list, and compare take() with an unsplit run. It should cover follow-on counts and alwaysList roots.